When the app is ended by a signal such as SIGTERM, Ctrl-C in the terminal, or a hangup, the window placement and the store are not saved. A normal close does save them. A signal-driven exit should save everything exactly as closing the window does.

Today run_shell wires the window's close path (the delete handler with the closing flag, then "destroy" quitting gtk_main), and that path is where placement and the store get written. A SIGTERM, SIGINT or SIGHUP is never caught, so the process dies without going through it. I want the signal to close the window the same way its close button does. Then I don't need a second save path that could drift from the first. g_unix_signal_add runs the callback on the main loop, not in a raw signal handler, so calling gtk_window_close there is fine. The callback returns G_SOURCE_CONTINUE, so a repeated signal just asks for another close, which the existing closing guard probably absorbs.

A related gap turns up in the same work. A freshly created window with no saved placement starts its PlacementTracker at 0,0. The first configure-event therefore counts as a move and records 0,0 as prev_x and prev_y. I'll give the tracker a placed flag, defaulting to true for restored state. GtkMainWindow passes false for new windows, so the first reported geometry sets both the current and the previous position. A test should pin down that the first geometry is not treated as a move and that a later change still is.